The scanner station keeps no record of what happens on it: starts, logins and batch events leave no trace that an administrator can review afterwards. An audit trail is wanted, written before each following step. If the trail cannot be written, the operator should be told once, and scanning should carry on.

Today VrelScan takes the scanner controls, the imaging control and the dialogs, and it hands these to its BatchCycle together with the settings and the login result. Nothing records station events anywhere. The station has to log batch events inside BatchCycle, login attempts in frmLogin, and its own start. So the audit log must be something the window is given and that outlives it, like the dialogs. I add an AuditLog reference to the constructor, keep it as a member and pass it on to the cycle. A global would hide the dependency, and the headless station could not point the log at its own file.

The header only needs a forward declaration. The failure policy belongs where the log is wired to the window: a write failure produces a single exclamation box through the dialogs, and the station goes on. The window logs a start event carrying the version. Every caller of the constructor has to change, which probably includes the headless test station; it now builds the log from a configured file. Tests should pin down that the start event comes first and that a failing log produces exactly one message without stopping the station.